Reading a JPEG that is truncated, empty or only a couple of bytes long should fail with a FormatError whose message names the file. This holds for ReadJpegFile, ReadJpegFile32 and ReadPictureFile alike. Passing a directory or a missing path should give a FileError. JPEG files should also be read in blocks as decoding proceeds rather than loaded whole, and a bad input must still be easy to trace to its file.

The test around this point already writes out.jpg and checks that ReadPictureFile rejects a text file with FormatError. Other files may change in the same work, probably so that the JPEG readers pull input in blocks as the decoder asks for it. A streaming reader can hit end of file mid-decode, where the decoder only sees "no more data" and has no file name. The error reaching the caller has to carry the path, and so must the cases where the header never completes. An empty file and a two-byte file, which may be only a start-of-image marker, are probably handled by a different early path than a file cut halfway, so I cover all three. Whether each reader already builds its message with the path still needs a look.

The test writes cut.jpg at half the size of out.jpg, plus empty.jpg and two.jpg. It runs each through the three readers using unary-plus lambdas so they share a function-pointer type, and requires a FormatError whose what() contains Path(name). A directory passed to ReadJpegFile32 and to ReadPictureFile, and a missing none.jpg, must raise FileError, because a reader that opens first and reads later must still check it has a regular file.